Several CLI test files each carry their own copies of the same helpers. One reads English message text from the catalog with its inserts filled in, one takes the same text cut off at its first insert, and one checks that the command peer heard a session start, then its end, and nothing else. The copies can drift apart. They should live once in the shared CLI test support header, where every CLI test can use one definition.

Right now two test files each define `Msg` and `MsgHead` in an anonymous namespace. Both copies load `msgcat.cat` from `KESTREL_BIN_DIR`, look the number up with `TextIn(1033, kGroupUi, ...)`, and fill the inserts with `FormatInserts`. `MsgHead` passes "\x01" as the only insert and cuts at that marker. Two fixtures, CliCommands and ProjectorCommands, each have a member `ExpectAnnounced()` that waits up to 5000 ms for two commands and compares them to `{kStart, kEnd}`. The shared header already defines `kStart`, `kEnd` and `Contains`, so these helpers fit there.

I am moving all three into the header as inline free functions in `kestrel::test`. `ExpectAnnounced` cannot reach a fixture's `peer` member from there, so it takes a `CommandPeer&`, and each call becomes `ExpectAnnounced(*peer)`. I considered a shared fixture base class, but the fixtures differ in their setup and servers. A free function is the smaller step. The header needs `<gtest/gtest.h>` for `ASSERT_TRUE` and `EXPECT_EQ`, plus the catalog headers. The old copies used a local `cat::` alias, so the header spells out `kestrel::catalog::kGroupUi`. `ASSERT_TRUE` in a void function returns only from the helper, not from the test, which is the same as the old member. `KESTREL_BIN_DIR` now has to be defined wherever this header is included; the CMake setup still needs a look for that. No new test is needed. The existing tests that call these helpers should still pass unchanged.